Text marked as hidden in Word documents (the "hidden" font effect) is currently rendered as ordinary visible text, so hidden notes or instructions leak into the output. Runs that Word hides should be recognised as hidden so they can be kept out of what readers see.

RunProperties::of walks the children of a run's rPr node and maps known elements to optional fields. It handles b, i, u, strike/dstrike, sz and others, but the vanish element, which is Word's hidden-text flag, falls through and is ignored. RunProperties::applyTo then copies each set optional onto RunStyle, so hidden never reaches the style. I add a hidden optional parsed with toggleValue, like the other boolean toggles. That way an explicit off value (val="0" or "false") in a direct run can override a hidden setting inherited from a style, because only values that are set get applied.

RunProperties and RunStyle probably each need a new hidden member declared. The renderer or text emitter probably needs to check style.hidden and skip such runs. I still need to look at where that check goes. Tests should cover a bare vanish element hiding a run and a val="0" override un-hiding it.